The options dialog code keeps its own LimitValues struct, and it duplicates the per-document DocumentLimits struct field for field. The two copies can drift apart, and callers have to convert between them. The dialog should produce the same limits type that the store keeps.

Right now the options header declares LimitValues: limchar, limword, limpara, limpage and the three deadline parts. All default to 0. limitsFromOptions takes and returns that type. The limits store header declares DocumentLimits with the same seven fields plus a defaulted operator==. So the dialog's result has to be copied field by field into what the store saves. The options header can't just include the store header, because that would drag in SettingsStore and the store's functions. So I'll move DocumentLimits into its own small header, and both the store header and the options header will include it.

In the options header, I'll drop LimitValues. limitsFromOptions will take and return DocumentLimits in the declaration, and the definition will change to match. The fields keep their names, so the body only needs its local type changed. The existing test that builds a `previous` and checks l.limword, l.limpage and l.limchar should switch to DocumentLimits and keep the same expectations. Any other users of LimitValues, probably the dialog's caller, still need a look. The new header needs the operator== so comparisons keep working.